When the controller's port briefly disappears during a monitor session, for example on a USB unplug or re-enumeration, the session treats it as a lost controller and ends. The monitor should instead keep the device open across the port leaving and returning. It should report each presence change (gone, back, stopped) as plain text or as a JSON event with timestamps, so long captures survive hiccups.

Today OnReply marks the connection lost when the kit delivers a null packet or a negative length, and Poll then throws because the controller is gone. Nothing distinguishes a port that has vanished but may return from a device that has really stopped. The kit itself offers automatic reconnection and a device-state callback, so I want Connection to opt into both: register a static OnState alongside OnReply and OnSent, and enable SetAutoReconnect for m_id. If either call fails, throw Failure with the kit's last error. OnState records m_gone while the state is VIBROLINK_STATE_GONE and sets m_lost only on VIBROLINK_STATE_STOPPED. It copies the user callback under m_lock and calls it outside the lock, so a slow or re-entrant handler cannot deadlock. Once following is on, OnReply must stop treating the empty packet as loss, because the state callback now decides. An m_following flag keeps the old behaviour for callers that never opt in.

The monitor also has to change. While the port is gone, battery pings and per-second stats would hit a device that takes no commands, so it checks PortGone() and skips them, including the final stats. For JSON output, I write the nanosecond timestamps as raw integers, because a double cannot hold today's date in nanoseconds. Tests should check that a gone state followed by back keeps Poll running, that stopped still throws, and that without FollowPresence a null packet still marks the connection lost.